On a system that cannot start installers at all, such as the Linux build, confirming an update should fail cleanly. It should not run the shell's pre-exit clean-up, which closes every window, only to then report "no application is associated with the installer". It should also leave nothing behind. Whenever an install fails, whether the payload is unusable or the installer fails to start, the temporary folder made for the download should be gone again. The zip-extraction tests should also pass on Windows, where absolute entry names arrive with forward slashes.

The installer path checks the payload first and fails before starting anything when the payload is unusable. The tests already pin that down: no executions and no shell calls. On a failed start after the clean-up, they check that the shell saw only run_pre_exit_cleanup and that nothing called exit_process. Two things go unchecked. One is whether the temporary folder survives these failures. The other is a system that cannot start any installer. The Linux build now resolves its own platform keys and runs against the POSIX os. There, the start can only ever fail, and today it would fail after the clean-up has closed the windows. The GUI test for Linux expects the settings window to stay, the button to be enabled again, and the exit code to stay at -1.

I want the "can this system start installers" question answered before the clean-up and before anything is written. So the new test runs three payloads with the fake os set to start no installers: a bare "MZ" executable, an OLE compound header and a zip holding setup.exe. Each must give no result and the message "no application is associated with the installer". There must be no shell calls, no executions and no folders left in the temp area. Asking up front is better than letting the start fail and cleaning up afterward, because the clean-up cannot be undone.

For cleanup I add an emptiness check on folders() to the unusable-payload loop and to the failed-start test. folders() currently lists every entry under the temp path. Other entries besides the archive folder may probably sit there, so I restrict it to directories. The check should be about the folder made for the archive and not trip over unrelated files.

Separately, the extraction test's absolute-path case builds its entry name with string(). On Windows that gives backslashes, which the archive writer turns into forward slashes, so the refused name no longer matched the expected one. Using generic_string() on both sides keeps the case meaningful on both systems. A short comment explains why. The refusal itself, reporting the entry as outside the folder, stays as it is.